Documents that declare a DTD we can't find won't open. A DocBook-style file names its DTD by public identifier, and the system's XML catalogs map that identifier to a local file. Our loader ignores the catalogs, so the file fails to load, even with validation turned off. With validation off, a missing DTD should not stop the load: the document should open with a note saying what was skipped. Validity complaints should also stay quiet when validation is off. Saving should write back the DOCTYPE and XML declaration exactly as the user typed them.

At present `entityLoader` takes only the system identifier and drops the public one. Every failure goes through `refuse`, which records it as the session's first error, and any recorded error fails the parse. So a DTD that is not beside the document, or one named only by public identifier, makes the whole document unloadable, whether or not the user asked for validation. `onStructuredError` also passes on errors from the `XML_FROM_VALID` domain, so duplicate IDs and similar validity complaints surface even with `validateOnParse` false.

For lookup I want what the Linux XML tools do. I initialise the catalog once next to `xmlSetExternalEntityLoader` and resolve through `xmlCatalogResolve`, falling back to `xmlCatalogResolveURI`. Catalogs load lazily, so I clear `t_session` around the call; otherwise a broken catalog would report through `onStructuredError` as if the document were at fault. I carry the name as the document wrote it together with where the catalog sent it, so messages can say "the XML catalog's entry for …". A document that came from a URL is still kept off local files, with one exception: files a system catalog maps to are allowed, since those are the system's own DTDs.

Whether a failure is fatal then depends on context. While the parser is inside a subset (`ctxt->inSubset != 0`) and validation is off, I record the DTD as unread and return null so the parse goes on. An entity in the content, a schema, or a DTD needed for validation still fails the load. When a DTD fails while validation is on, I tell the user that with validation off the document opens without it. `refuse` now adds the closing punctuation itself, so the callers' reasons lose their trailing periods, and I strip them from `ReadWholeFile`'s error. If an undeclared-entity error follows an unread DTD, I name that DTD, because it is the likely cause. After a successful parse, each unread DTD becomes a message saying that its entities and default attributes are missing.

For saving, libxml2 regenerates the internal subset in its own form, which rewrites what the user typed. I keep the original DOCTYPE text by scanning the prolog, skipping the declaration, comments and PIs. Inside the DOCTYPE the scan has to step over quoted literals, and comments and PIs in the internal subset, because any of those may contain '[', ']' or '>'. Unterminated constructs give nullopt rather than a wrong span. For non-UTF-8 input I scan the decoded text. The XML declaration is kept the same way when the text is UTF-8. The DOCTYPE text and the declaration text go into `DocState`; the writer changes that use them, and the node marks for DTD-defaulted attributes, belong to the same piece of work. I also drop the exception that kept blanks between two CDATA sections; I still need to confirm the writer now stops adjacent sections from merging on the next parse. The error formatting moves into `failLoad` so other load paths can share it, and I install `ParseHooks` next to `ParseGuard`, recording its failures under an out-of-memory code.

Tests should cover:
- A catalog set through `XML_CATALOG_FILES` resolving a public identifier.
- A missing DTD with validation off: the document opens and the unread note appears.
- The same DTD with validation on: the load fails with the "neither beside the document nor in an XML catalog" text.
- The undeclared-entity hint.
- A URL document reading a catalog-mapped file but refused any other local path.
- Duplicate IDs producing no error with validation off.
- The DOCTYPE scanner with brackets and '>' inside quotes and subset comments.
- A byte-identical round-trip of the DOCTYPE.